The frame search for symbols now reads three patches of fine texture from the halved frame at full resolution. That is one read too many for the time it costs on large frames. Limit it to the two likeliest patches, and keep the pass description in step with the behaviour.

At present kMostTextureReads is 3. The comment on the pass order says that after the full-resolution search around the likeliest two located outlines, the same search runs on the three patches of fine texture likeliest to be symbols. Each of those reads is a full-resolution frame search over a neighbourhood. The block comment above the constant says the texture reads come "as many again" as the fine reads, and kMostFineReads is 2. So a value of 3 does not match that wording and adds a costly extra search, probably for a patch that rarely holds a symbol. Setting kMostTextureReads to 2 matches the stated budget, and I change the pass comment from "three patches" to "two patches" so it agrees.

I leave kMostFinePixels and kMostFineReads alone, because the pixel budget is separate from the count. I should check whether finelyTexturedPatches or its callers assume three entries. A test should pin down that at most two texture patches are searched per frame.